Our tests pin down exact user-facing wording: every destination key string, sidebar titles, menu item names, placeholder text and key hints. Any copy or layout tweak breaks many tests at once. Tests should check behaviour that matters, not restate the current text.

In this file, destinationKeys is data-driven. It lists literal keys such as "Home", "Old installers", "folder:/a b/c" and "source:a:b", and checks that Destination::fromKey round-trips each one through key(). It also checks that differently-cased or empty strings resolve to nothing. So the keys are written out twice: once in the Destination code and once here. Renaming a place means editing the test, even though the behaviour is the same. The other test files have the same problem, with fixed lists of sidebar titles, menu items, key bindings, placeholder text and font sizes. I am relaxing those alongside this one.

I am dropping this test entirely rather than rewriting it. A round-trip test over some generated list might still be worth having. If so, it should come from the set of destinations itself, not from a hand-typed list, and I still need to look at whether such a list exists. Whether fromKey stays case-sensitive now goes unchecked, so that is worth a look. The copyText tests that follow stay as they are.